The console's COM1 device is fixed when the console is built. A desk whose robot hangs off a USB-serial adapter therefore needs a rebuild, and the error messages tell users exactly that. COM1 should instead follow the device the desk's administrator assigns, falling back to the built-in default. The test harness should also be able to start the console the way robot-console does, without being handed a device, so this lookup can be tested between processes.

Right now the harness insists on exactly one DEVICE argument. It accepts --devices-root only when exactly three arguments are given, and then passes the device string straight to execConsole. COM1 itself comes from TApdComPort::com1Device, which returns the compile-time CONSOLE_COM1_DEVICE. I am changing com1Device to consult the administrator's assignment and fall back to the build default. That lookup can now fail: the assignment file may be unreadable or the adapter may not be plugged in. When it fails it throws PortOpenError and never substitutes another device. Because of that, the lookup cannot run eagerly in main before runConsole's guarded body exists. So runConsole and execConsole take a std::function that yields the device, and they call it inside guarded, where the failure becomes the console's usual error report and exit status.

In the harness, DEVICE becomes optional. The option check becomes at least two arguments starting with --devices-root, and the usage error fires only when more than one argument is left. With no DEVICE, I pass &TApdComPort::com1Device, so the harness exercises the same path as robot-console. An explicit DEVICE still goes through the QString overload, which wraps it in a lambda. The adapter and not-serial messages should now point to robot-console-com1 instead of a rebuild. Tests should pin down that an assigned adapter is the one opened, that an unreadable assignment or a missing adapter gives a message and a failing status rather than another port, and that the build default applies when nothing is assigned.